The caption loop file rule cases are written as C++ stream expressions in the test. A reader has to work through `QString(40, 'A')`, `Settings{…}` initialisers and message constants to see what each rule expects. Adding a case means editing and recompiling C++. The port-settings cases have the same problem. I want each rule case kept as one readable row of plain data: input text, settings before, lines kept, settings after, and the messages raised. The test should still check every rule it checks today, with the same expectations, so the cases are easy to review and extend.

Today `rules_data` declares five typed columns: `text` as QString, `before` and `after` as `Settings`, and `lines` and `messages` as QStringList. It builds nine rows inline. Because `Settings` travels through QTest data, the file needs `Q_DECLARE_METATYPE(Settings)`. `rules` sets the "before" settings on a `CaptionLoopFile`, loads the text split on newlines (or an empty list for empty text), and uses QTEST to compare the returned messages, `lines()` and `settings()`. The cases themselves are sound. The difficulty is that the data is entangled with C++ construction. The other test converting its port-settings cases to a shared row loader shows the direction: a helper from DataRows.h reads a named rows file into string columns.

I'll follow that same pattern rather than invent a per-test format. `rules_data` becomes a single call naming the data set and its columns: text, before, lines, after and a "said" column. Every column arrives as a QString, so `rules` has to turn strings back into what it compares. That also means the `Settings` metatype declaration can go. `TextFileError` keeps its declaration, since other tests in the file probably still use it.

For settings, I'll write three space-separated integers in the order line delay, loop delay, channel, matching the `Settings{…}` brace order. A small lambda splits on a space and builds the struct. For messages, I don't want the data file to repeat the message texts. The constants stay the source of truth. So "said" holds keywords (line, loop, channel, line-note, loop-note, channel-note), and a QMap turns each keyword into the matching `CaptionLoopFile` constant. Splitting with `Qt::SkipEmptyParts` makes an empty cell mean "no messages". An unknown keyword maps to an empty string, which makes the comparison fail visibly rather than pass. For lines, I compare `file.lines().join('\n')` against the string column. This is the simplest encoding, but it cannot tell a list holding one empty line from an empty list. The current rows expect `QStringList{""}` in several cases, and both of those lists join to the same empty string.

The settings lambda indexes `n[0]` through `n[2]` without checking, so a malformed row would assert rather than fail cleanly. Rows must carry exactly three numbers. The text column is the awkward one. It needs embedded newlines, a leading backslash before `//`, leading blanks, and a 40-character run of 'A'. I still need to check how the row reader handles escapes and line breaks, so that these arrive intact.

Beyond the test body, the include for DataRows.h goes at the top. The nine rows move into a rows file next to the other test data. They keep their labels and values: the channel row keeps "before" of 0 9 3 and "after" of 1 9 1, with channel, channel, line-note. The build probably needs to locate that file the same way the port-settings test does.

The test should pin down that every rule still holds once the data moves. That covers:
- the cut to 32 characters,
- the escaped and commented lines,
- case-insensitive directives,
- last-wins with a message per bad value,
- channel fallback to 1,
- notes only for settings left empty,
- blanks, round-half-to-even, &H and exponent forms,
- out-of-range and non-numeric values, including beyond a double.

Messages should still be compared as an ordered list, so their order stays checked too.